Reading a node's record and dates has two routes today. The ordinary handle is one. The other is a separate unlocked route by path, taken when a node is resolved for reading, and it only duplicates the handle's logic. The examination also asks the kernel for a birth time that nothing needs. I want a single route, the ordinary handle, for every read, and the examination should ask only for what it uses. The helpers that name this process's descriptors under /proc/self/fd should move to a shared place so other platform code can use them.

Right now this file keeps a lazily opened descriptor for /proc/self/fd in a plain global. It builds "/proc/self/fd/N" strings in `ProcPathOf` and hands back the bare number through `NameIn`. These helpers are not about a catalog node, and the header already pulls in platform headers. So I will take them out of here and rely on a shared platform header for the descriptor naming. Whatever uses `DescriptorDirectory`, `ProcPathOf` or `NameIn` still needs a look, so that each call finds the moved version.

The larger point is the read-only route. `ForReading` checks `kResolveForReading`, and `ReadByPath` reads the attribute and the times by path without the lock. That makes a second code path with its own race to reason about: another node may come to stand at the path mid-read. Going through the ordinary handle for every read gives one behaviour to keep right. So `ForReading` and `ReadByPath` go, and the header's comment listing the read-only file goes with them. `TakeExamination` stops filling `birth` and `birthKnown`, and `kExamineMask` drops `STATX_BTIME`. The struct loses both fields, which also frees room under the `static_assert` on the handle's size. Probably only the read-only route ever looked at the birth time, but I will search for any other reader before removing it.

For tests, the case that loops over both option values becomes a single resolve with 0 and keeps its checks. A node without a record reads as zero, its mtime becomes the date with the right fraction, and reading creates no attribute. The case that resolves for reading to see a record switches to 0. The tests that existed only for the unlocked route go away: reading past another's lock, refusing writes, and a replacement node standing at the path.